The main window's code and UI names still speak of "databases", a "root view" and "DropBox", while the app, its menus and the rest of the code talk about wallets, cards and Dropbox. This mismatch makes the window code hard to read next to the commands and controllers it wires up, and tests must look things up by stale object names. The window should use one consistent vocabulary (wallet, card list, Dropbox) in its actions, panes and members. Behaviour must not change: the same shortcuts, menu placement and enabled states, and a user's remembered last wallet must still open.

The main window wires together `CardCommands`, `WalletCommands`, `ToolCommands`, `TrashController` and `FileSyncController`. `CardCommands`, `ToolCommands` and `TrashController` get the left-hand list as `m_ui->rootView`, and the file actions are `actionOpen_Database`, `actionNew_Database`, `actionSave_Database_As` and `actionClose_Database`, which look like default names from the form designer. The cloud hosts type is spelled `DropBoxHosts`, and the remembered path lives in `m_lastDatabase`. Everything else around them already says "wallet", for example `WalletCommands::open`, `WalletSession::NoWallet` and `openLastWallet` in the preferences. So the names in this file are the odd ones out.

I'm going to rename rather than add aliases or wrappers. An alias such as a typedef from `RootView` to the new pane class would leave two names for one thing, and that split is the problem I want gone. In practice the list becomes `cardListPane` with class `CardListPane`, and the four file actions become `actionOpenWallet`, `actionNewWallet`, `actionSaveWalletCopy` and `actionCloseWallet`. `DropBoxHosts` becomes `DropboxHosts` and `m_lastDatabase` becomes `m_lastWallet`. "SaveWalletCopy" matches what the action actually calls, `WalletCommands::saveCopy`.

Several things outside this file have to move in step. The object names in the form file must change, because `m_ui->cardListPane` and `m_ui->actionCloseWallet` come from it. The slot `on_actionClose_Database_triggered` relies on Qt's connect-by-name, so it must become `on_actionCloseWallet_triggered` in both the header and the source. If the slot name and the object name drift apart, the close action silently does nothing, and nothing fails at compile time. The `RootView` class and its header need the matching rename, while its signals `cardSelected` and `copyRequested` keep their names. `ToolCommands` needs its constructor, its `m_list` member and `setCloudHosts` updated, and the forward declaration in the main window header changes to `struct DropboxHosts`. The `DropBoxClient` header, the new-wallet dialog and the preferences checkbox object name probably need the same treatment, and every include of them needs a look.

One deliberate exception is the settings key. `loadSettings` still reads `"lastDatabase"` even though the member is now `m_lastWallet`. Renaming the key would make every existing user lose their remembered wallet on upgrade, and `tryOpenLastDatabase` would then find nothing to open. The key is stored on disk, not an identifier, so it stays. I'm also leaving the private helpers `tryOpenLastDatabase` and `closeDatabase` alone for now to keep this step contained. The list's inner widget is still found by the object name `"listView"`, so `setUpKeyboard` only changes its parent lookup. Shortcuts stay exactly as they are: Ctrl+Shift+N, the standard Open, SaveAs and Close keys with their fallbacks, and the restore-backup action is still inserted before the close action in the File menu.

The risk is almost entirely in strings, not types. The compiler catches `m_ui->` members and class names, but anything looked up by name at runtime does not fail to compile. That covers the auto-connected slot, `findChild` calls, and the tests' `action("…")` lookups. Any other code that looks up these object names needs a check as well.

For tests, I'll update the window tests to trigger the wallet actions by their new object names. The initial enabled-state check should still show exactly About, Exit, New, Open and Preferences as enabled. Creating a wallet should go through the renamed dialog, and the preferences checkbox should be found under its new name. The card pane tests should find the pane as `cardListPane` and keep their assertions on select, reload, add and update. A test that triggers the close action and checks that the wallet closes would catch a broken connect-by-name. Another that stores a path under `lastDatabase`, with the preference on, and checks it reopens would confirm the kept key.